The shortage queries still drive raw ib::Query cursors by hand. Each one sets the SQL, binds the parameters, opens the query and steps to eof, and reads results by column position (field(0)). The rest of the project is moving to shared row helpers, so these queries should read rows the same way: pick the wanted column by name, and answer the "is this product listed" check by asking whether any row exists at all, without gathering ids.

The local ids helper builds an ib::Query, calls setSQL and ib::bindAll, opens the query, and loops until eof, taking q.field(0).asLargeInt() from each row. Both callers rely on that. productsByName gets the UID list from URUNLER. isListed reuses the same helper on a "select first 1 ULID" and then tests isEmpty(), which builds a list only to throw it away. Reading by position works, but it hides which column is meant, and the cursor setup is repeated across the project. The new rows.h helpers replace that repeated setup.

I'll have ids walk ib::rows(db, tr, sql, params) and read r.integer(column), so callers name the column. productsByName passes "UID", which matches its select. For isListed a list is the wrong shape, so I'll use ib::firstRow(...).has_value() instead. The "first 1" in the SQL already limits the result, and firstRow states the intent. The parameter map and the SQL text stay as they are, so the escape pattern and the ordering of productsByName do not change.

The ordering matters most. The column name I pass must be exactly what the select returns; I need to confirm that Row::integer looks columns up in a way that matches "UID" as Firebird reports it. Other callers of ids in this file, if any, need the new column argument, so I'll check them. A test should pin down that productsByName still returns UIDs in order. isListed should be true when at least one URUNLISTESI row has that UID and false when none does.